Today config.json, attempts.json and the state file are written on the main thread as things happen. A slow or hung disk, such as a network home folder, can freeze the window and the tray. These saves should happen off the UI thread and still keep their current promises: failures are logged once, nothing is lost, and quitting does not hang forever.

Right now `Attempts::save` and `forget` call a private `write()` that returns a `Status` and writes attempts.json at once. `save` logs a failure once and tries again at the next call. The Store and the controller also write synchronously. I want the model to stay free of threads. So `Attempts` gets a public `WriteFile writeFile` callback that defaults to `writeNow`, which keeps the current behaviour and keeps the tests simple. The app points it at a writer thread whose results are posted back to the main thread. `write()` becomes void, because the status now arrives later through the write's completion and is logged there.

The retry rule has to change. A failure can no longer be retried on the very next call. It is retried at the next call after its result has come back. Otherwise several writes stack up in the queue, and each one logs the same error. `forget` also no longer means "written now", so I drop "at once" from its comment. Store and the controller hooks get the same field. A test should hand writes to a vector, complete them all with ENOSPC, check that there is exactly one log line, and check that the next write holds every change.